The cached schema of a table gives each column's type only as a map keyed by upper-case name. That loses the order the columns were declared in, so anything that must line columns up positionally cannot get it. It also does not mark a BIT column as distinct from the other types. The lookup should give a table's column names in declared order, and it should flag BIT columns so callers can treat them specially.

Today `ColumnTypes::columns` queries the table's columns. It returns nullptr when no rows come back, so a table that does not exist yet is not cached. Otherwise it builds an unordered_map from upper-cased column name to the `Column` parsed by `ofDeclared`. That map has no order, so the declared order is gone once it is stored in `tables_`. `ofDeclared` sets bits and precision for integers, a flag for MONEY/SMALLMONEY, and handles DECIMAL/NUMERIC. A BIT column gets no marker of its own there.

I'll keep the map as it is and record the names in query order in a parallel `order_` map, filled in the same loop, so both always come from one read. The new `columnNames` goes through `columns()` first. That way it reuses the caching and the nullptr-for-missing-table rule, and it only reads `order_` after that. `forget` and `clear` must erase from both maps, or a stale order would outlive a dropped or recreated table. The header needs `<vector>` and a `bit` field on `Column`, set in a new BIT branch in `ofDeclared`. This relies on BIT not mapping to Integer in `ofTypeName`, which still needs a look. Tests should check that names come back in declared order and upper case, that a missing table gives nullptr, that forget refreshes the order, and that BIT sets `bit`.